Pitch tracking measures the grid spectrum of every step's block one at a time. Neighbouring steps overlap almost entirely and often look at nearby grid ranges, yet each one is converted and summed separately, and on AVX2 machines most of the vector width goes unused. I want consecutive steps with close ranges measured together, several blocks per pass, so the spectrum stage gets faster. The results must not move at all: each block's values and maximum have to match the one-block measurement bit for bit at every SIMD level. Otherwise detected pitches would shift between machines.

At present grid_spectrum_from_factors takes one block, sums its windowed terms for each grid index between lo and hi, and reports the maximum. The step measurement calls it once per step. Blocks of consecutive steps sit BLOCK_STEP apart in one run of samples. The planned grouping puts up to four consecutive steps whose ranges stay within a few indices of the widest member into one job, measured over the hull of their ranges. That only works if a block's value at an index does not depend on which range it was measured in, or on which other blocks share the pass.

My approach is to interleave up to four blocks so that entry i of block b sits at 4i + b. Each AVX2 lane then runs exactly the one-block recurrence: v = f0·x, re + f1·v, im − f2·v, with n rising. I deliberately avoid a vector reduction within a block. Reordering the additions that way would be faster, but it would change the last bits. Keeping the order per lane is what lets me promise equality with the single-block path. Unused lanes are zero-filled and ignored. The plain and sse2 levels should give the same results, probably by falling back to one block at a time.

Edge cases the test has to cover:
- Count from one to four, so partially filled lanes are checked.
- Stride 256, where blocks overlap heavily, and stride 4000, where they are fully apart.
- Ranges that run past the grid at the low end (−3..905), a narrow middle range (352..369), and a single index (700..701).
- An infinity placed at sample 1500. With stride 256 it lands in several blocks at different offsets, and with stride 4000 in block 0 only. Either way it must poison only its own lanes; a NaN or infinity that leaks across lanes would show up in the other blocks.

Both sample rates matter because the grid and factors differ.

The test computes each block alone with grid_spectrum_from_factors into rows prefilled with −1. It then runs grid_spectra_from_factors at every available SIMD level, checking AVX2 through __builtin_cpu_supports. Values and maxima are compared with memcmp, so NaN and infinity compare exactly rather than through ==. Untouched entries outside the range must also keep −1 in both, and the maximum slots start at −2 to catch any that never get written. The header also needs the new overloads with an explicit SimdLevel, so the test can force each path.